When a stop that ends the run (Escape or the end of the program) arrives while a command's exchange with the pod is failing, the run now ends as a lost link. It should end as the stop. Nothing further should go to the pod, and no recovery or link-lost report should follow.

Today check_link_after_command looks at targetlink::bdm_state().HS_ERROR before and after engine::link_answers_after_command. If it is 0, the method returns LinkCheck::link_lost at once, and the caller then goes on to report_link_loss. That ordering is the problem. An exchange can also fail because a stop was already on its way, for example when the reply wait was given up at a stop. In that case we treat a user's stop as a broken link.

The targetlink side now has bdm_stop_before_link_loss, which takes a pending stop of the failed-wait kind. bdm_check_link and the reopen loops already call it. I will call it at both HS_ERROR == 0 exits through one small lambda, so the two paths cannot drift apart. I am not adding a separate early return: if a stop has come, it is taken inside that call, and I expect it not to return. Otherwise link_lost stands as before. The resync_failed path is unchanged. A test should stop a chalbrook command mid-exchange and check that the halt is the stop's and no link-loss error appears.